The calculator has no pricing keys, no item count and no currency conversion. Shop users want keys 55 to 57 for cost (原価), selling price (売価) and margin rate (粗利率): a new value is stored, otherwise the key derives its value from the other two, and pressing it again shows the margin in money. Key 58 should show the bill's item count, labelled "件数", and that count must stay correct when receipt rows are removed. Key 59 should cycle the display through the home currency and two others, and beep with "換算レート未設定" when no rate is set. AC clears all of this.

Today RunCommand does everything in one switch, and anything not listed falls to a default that does nothing. The engine keeps no pricing, count or conversion state between keys; what it keeps is the tax cycle (TaxStep, TaxMode), the pending operator, memory, GT and the receipt. The receipt is a plain deque of HistoryEntry with nothing beside each row. So the new keys have nowhere to dispatch, and the engine has no place to keep three pricing values, a running count, or which conversion unit is on the display.

The pricing values go next to the tax registers as public TCalcNum members, CostNum, SellNum and MarginNum, with margin stored as a percent of the selling price. The rest is private: pricingShown_ and profitShown_ for the press-again cycle (value, then 粗利, then value), and convUnit_ and convBase_ so conversion always works from the home amount it started on and does not chain rounding. ResetEngine clears all of these but convBase_, so AC empties the three registers as requested.

Some work has to happen on every command: ending key 58's display, and making the next digit start a fresh number when a pricing or conversion key put its value in InNum. I split RunCommand into a wrapper that does this and then calls RunEngineCommand, which keeps the switch. I do this instead of adding checks to each digit case. The wrapper also records previousCommand_, which the pricing key needs to tell "same key again" from a new press. The count display saves the covered DisplayModel in countSaved_ and puts it back in RestoreAfterCount, so it lasts exactly until the next command.

The count is the trickiest part. An amount should count once, even when an operator follows a tax key or a tax key is pressed twice. A shownCounted_ flag does that, and NewAmount clears it wherever a fresh amount appears: digits, CE, paste, memory and GT recall, and after an operator. OpeKey has to put the count back if the operation fails. For the input receipt the count belongs to the receipt, so a removed row must take its item with it. I could add a flag to HistoryEntry, but that changes a type the receipt observer and editing code share. A histCounted_ deque running parallel to hist_ stays inside the engine. Insert, remove, swap and clear must then keep both deques in step, and ClearHistory zeroes the count in HistSet 2. recordCounted_ carries "this row is a counted amount" from OpeKey into AddHistoryEntry.

Pricing rows go on the receipt with a mark and label through AddMarkedRow. For that, the receipt code needs to know a marked row is not a finished total: NewReceiptDue should skip it, and the first-row test of the glyph rule moves into FirstCountedRowDue. How those marks are defined probably needs a look where RowMark lives.

Tests should check: each pricing key stores a typed value and otherwise computes from the other two; the press-again cycle; a digit after a shown value starts a new number; a tax key followed by + counts once; a failed operation leaves the count unchanged; removing a counted row lowers the count; the 件数 display clears on the next key; and conversion with no rate beeps and shows its label.